The section code and its callers walk the model columns by integer index, casting and clamping their way in and out of beam::Model. Report lines, limits and layout checks should be keyed by the model itself. Column numbers should stay only where output prints them, so a model can never be confused with a position.

Right now this main loops an int from 0 to section::modelColumns, indexes report.modelLines with std::size_t(column), and prints char('0' + column) as the tag before each unindented line. The same integer convention runs through the section code. yieldsIn, strainShown, columnResults and modelVerdict take an int column. columnResults clamps it into range. modelVerdict bounds-checks it and turns it back into a model through allModels. approximationColumn is a magic position standing for Model::Approximation. Since those functions are moving to beam::Model, callers should iterate beam::allModels and use beam::index(model) wherever an array slot or printed number is needed.

Here I keep the output byte-for-byte the same. The tag is still the digit '0' plus the model's index, which matches the old column number only if index() follows allModels order. I should check that. modelColumns probably becomes unused, so I'll search before removing it. Layout tests reading owner.column and the makeReport loop need the same treatment. A test should confirm each printed line keeps its digit and order.